When the `page` command cannot open a URL, it exits with the generic status 1 and prints a vague English "could not be loaded" note. A load failure should have its own exit status (3), and the message should give the URL plus a localized reason, e.g. "could not connect to server", so scripts and users can tell what went wrong.

Today pageNotLoaded runs `page` against 127.0.0.1 port 1 with `--json` and expects exit code 1, empty stdout, and stderr containing "could not be loaded". So a page that fails to load looks like any other error, and the message says neither which URL failed nor why. I want a load failure to be reported as the run's own failure, with a distinct status of 3. The stderr line should start with the URL and then give the reason in the user's language: "无法打开网页（无法连接服务器）". Stdout must stay empty even with `--json`.

This means the command code and probably the error-to-status mapping change too. I still need to check how the browser's load error is turned into a reason string, and whether other load errors (DNS, timeouts) need their own wording. The test should pin the exact stderr text and use QVERIFY2 so that a mismatch prints the actual stderr. It should also keep checking that stdout is empty.